The appointment record's fields and the document commands carry names that are hard to read. The fields use pinyin abbreviations and mixed capitals such as Rudang, Xueli, csrq, Chengwei, KaoHe and NameFill. The commands are named after the buttons that once triggered them, such as CmdSave_Click and CmdDiaoru_Click. Anyone who does not already know the form has to guess what each one holds or does. I want clear, consistent, descriptive names for the record's fields, its flags and the save and load commands. Saved documents, on-screen control names and all behaviour must stay exactly as they are.

Today the tests set up records through fields like Name, Sex, Birthday, Rudang, Worktime, Xueli, Chengwei, csrq, Date, FillDate and NameFill. They also use the state members dirtyFlag, HasPhoto, PhotoPicture and PhotoPath. Commands go through CmdSave_Click and CmdDiaoru_Click on DocumentCommands. Some of these names only make sense if you read pinyin and know the paper form. Others, like Date next to FillDate, don't say which date is meant. The command names describe a button click, not what the operation does. Nothing is broken, but every reader pays for it, and the tests are where that shows most.

The fix is a rename and nothing more. Each field gets a descriptive English camelCase name that says what it holds. Rudang becomes partyMembership, csrq becomes familyBirthDates, and KaoHe becomes appraisalResults. The two dates become ageReferenceDate and fillingDate. The brief-import test expects the age reference date to fall back to today when the source has none, which is the meaning I am giving that name. The flags become isDirty and hasPhoto, and the commands become saveDocument and load. The existing save(), canClose() and currentDocumentPath() already read well, so I leave them alone. The lower-level text helpers such as CurlQuotes and TrimSpaces move to the same lower camel case while I'm at it.

I considered keeping the old names as aliases, or renaming only the public command methods. Either would leave two vocabularies in the code and buy nothing: the record is a plain struct, and the callers are probably all inside the project. I'd rather do one mechanical pass and have the compiler find every stale use.

The delicate part is what must not move. The window's control names are strings like "txtSex", and forEachText also passes names starting with "txtBiye". Check failures report those names, and savePrompt still expects "txtSex" as the focused control. These strings tie the record to the window and stay untouched. The same goes for the document byte format: replaceAskedOnlyForAnotherFile checks the saved file still starts with the same hex bytes for the name. Any table that refers to members by pointer, like the one dereferenced through r.*(f.text), needs its entries retargeted without changing their order or control labels. AppointmentRecord::FamilyColumn keeps its name. User-visible message text such as "原有的文件没有改变" stays the same, as does the settings key "preRMDir". sameFields, copying and the recovery store must cover the renamed members exactly as before. I still need to look at each of them.

Beyond this test file, the window code, the document reader and writer, the brief-import path, the checks and the recovery store all touch these members. Each needs the same substitution, and so do the other test files that build sample records. I'll keep every comment's meaning intact. In the tests, I'll replace the names and nothing else, so each assertion keeps asserting what it did.

For verification, the existing tests are the right guard, since behaviour should not change. Saving, loading, the save prompt, replacing files, photo companions and recovery copies should all pass unmodified apart from the names. The round-trip property test matters most, because it exercises every text field through the disk format. The brief-import test pins which fields a brief form leaves untouched, so a field mapped to the wrong member would show up there.